Building a raster pass source currently reads the whole raster right away to find its altitude range, so you cannot hold one without paying for that full pass. Construction should stay cheap, with the range pass run as a separate step the caller chooses when to take, and the range refused until that step has happened.

Right now the RasterPassSource constructor takes the on_row callback and does the range pass in its own body. It splits the rows into parts across the readers, widens one AltitudeRange per part, then folds those parts into range_ using min, max and a sum of no-data cells. A caller or a test cannot get a source without triggering that pass. It also cannot check whether the range is known yet. I am moving the pass into measure_range(on_row) and leaving the constructor to store only raster, factor and readers. range() will throw a logic_error when it runs before measuring, so a missing measurement fails loudly instead of handing back an empty range.

In open_raster_model I will build the source, call measure_range(on_row), and only then move it into model.altitudes. While I am touching the merge, I also want the parts combined the way one pass in row order would combine them. For that I am switching to RowsRange with add_row and merge and taking its range. The split into parts, the row counter passed to on_row, and the first-failure-in-row-order rule all stay as they are. The test should build a source and check that range_known() is false. Then it calls measure_range and checks that the highest row reported is every row.